The printed conversion report can be laid out for a different printer than the one that receives it. The PDF is rendered with Qt's idea of the default printer: its page size and margins. The job is then sent to whatever CUPS reports as the default destination. These two lookups happen separately, and a CUPS instance such as "name/instance" is never taken into account, so the page setup can fail to match the printer that actually prints. The report should be laid out using the page and margins of the exact destination the job is sent to, and the print server should be asked for the default printer only once.

Today `print` builds the temporary PDF first by calling `renderPdf`, which makes a bare `QPrinter(QPrinter::HighResolution)`. That picks up Qt's default printer, so Qt goes to the server for the default itself. Only after that does the code open a `Connection` and call `defaultDestination` to choose where the job goes. The two answers can differ, and Qt never sees the CUPS instance. The `cups_dest_t*` is freed by hand after `printFile`, and the name is copied into a `std::string` first so the error message can still use it.

I'll change the order. First I resolve the destination, then I pass it to `renderPdf` as a Qt printer id, and `QPrinter` is built from `QPrinterInfo::printerInfo(id)`. Qt's id form is "name/instance", so I need a small helper that appends '/' and the instance only when `dest.instance` is set, converting with `fromLocal8Bit`. One option is to keep calling Qt's default and hope it agrees, but that still asks the server twice. The other is to re-read the PDF's page size afterwards, which is needless. Passing the id is simpler. I'll hold the dest in a `unique_ptr` whose deleter calls `cups().freeDests(1, dest)`. That lets the error path read `dest->name` directly, and it means the dest is also freed if `renderPdf` or `printFile` throws. The old code would leak it if `printFile` threw; `renderPdf` ran before the dest was obtained.

Edge cases: if Qt doesn't know the id, `printerInfo` probably returns a null info, and `QPrinter` then likely falls back to defaults. That should still produce a PDF, but it is worth checking. Names with non-ASCII characters rely on the local 8-bit encoding matching. The header comment on `renderPdf` has to describe the new parameter. A test should check that an instance destination produces "name/instance" and that a plain one produces just the name. It should also check that a failed `printFile` still reports the printer name, and that the dest is freed exactly once on both the success path and the throwing paths.